Today there is no way to see how the open channel table differs from another image, whether that is a saved file or what is on the radio. Users want the differing cells marked in the grid, with each cell's other value shown. The marks should stay accurate as they edit, so they can check changes before writing to the radio.

The channel model now knows only about the editing session. Its data method answers the display, accessible-text and alignment roles from the session, and everything else gets an empty value. So the grid has no way to show a difference. The comparison state belongs to the view, next to the session, and the model should read it the same way it reads the session. I'll pass a const pointer to the comparison into the constructor and keep it beside m_session. That works better than pushing colours into the model, because undo, redo and edits all go through Change. Each edit then only needs to refresh the comparison and reload the model.

BackgroundRole returns a highlight brush when the cell is marked. ToolTipRole gives the other image's name and its text, with a placeholder when that text is empty. The single caller in the view has to pass the new argument. Tests should check three things: marking after loading a changed file, stepping with F8, and a mark disappearing once an edit makes the cell match again.